Lines drawn with a pen ignore the context's logical-to-device mapping for their thickness. A geometric pen's width is used as raw device pixels. Under a mapping mode or world transform that scales, a wide pen therefore comes out too thin or too thick, and its dash lengths are wrong too. Lines should have the width the pen's width becomes on the device, and dashes should be scaled from that width, so that drawings match the platform under any scaling. Other drawing is being made mapping-aware at the same time, and lines need to behave the same way.

Right now the line code reads `pen.width` wherever it needs a thickness. `PatternOf` uses it to scale a dash pattern for a geometric pen wider than one. `DrawPenLine` uses it to decide between the one-pixel plotter and the wide band. `DrawWideDashes` hands it to `ReachableLength` and to `DrawWideLine` for each dash. The endpoints are meant to arrive in device pixels already, but the width is still the pen's logical number. That is the whole problem. Under a scaling mapping, a 4-unit pen at 2× should be about 8 device pixels wide, and its dashes should be sized for 8.

I could compute the device width inside this file, but then the line code would need to know the context's mapping. The callers already map the points, and the fill and pixel code now go through `MappingOnto`. So I prefer that `DrawPenLine` takes a `std::int64_t width` in device pixels beside the device points, with the caller doing the mapping once. The header comment should say this plainly: the points are device pixels and the width is the pen's width through the mapping. Keeping the width as `std::int64_t` matches what `ReachableLength` and `DrawWideLine` already accept. It also leaves room for a large scale factor without overflowing an int.

Inside this file, the parameter has to be threaded through every place that now reads `pen.width`. `PatternOf` gains the width for the geometric dash scale, while a `PS_USERSTYLE` pattern still comes from `pen.userStyle` unchanged. The `<= 1` choice between plotting and a wide band moves onto the device width. `DrawWideDashes` gets the width for reachability and for each dash's band. The pen itself is still needed for style, cap and ink. Edge cases: a wide pen mapped down to one pixel or less should take the thin path, with thin dashes. A thin cosmetic pen stays at a scale of 1 in `PatternOf` because `pen.geometric()` still gates it. A zero-length line still draws nothing in the wide-dash path.

Every caller of `DrawPenLine` has to change. That is probably `LineTo` and similar calls in the drawing file. They need to map the current position and the target to device coordinates and work out the device width from the pen. Whatever rounding and minimum they apply needs a look, especially for non-geometric pens, which presumably should stay one pixel regardless of scale.

Tests should pin down four things. A geometric pen under a 2× isotropic mapping should draw a band twice as wide as it does with the identity mapping. A dashed geometric pen's dash period should follow the scaled width. A wide pen scaled below two device pixels should render like a one-pixel line, lighting the start point and stopping short of the end. The identity mapping should reproduce today's output exactly.